The test program's main() copies the display environment setup from app/main.cpp line by line: the root check that turns off the web view sandbox, plus the software Quick backend and the GL integration defaults. The two copies can drift apart. The test should start in the same environment as the real program, and that setup should live in one place.

Right now this main() calls initMediaFramework. Then it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It defaults QT_QUICK_BACKEND to software. When the backend is software, it sets QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to none, each only if the user has not set it. Its comment sends the reader to app/main.cpp for the reasons, which means the same logic is duplicated there. I will move it into a shared prepareDisplayEnvironment(), declared beside installTerminationSignals, and document the reasons there once. Having the test call that function, rather than keeping its own copy, means a later tweak to the real setup reaches the test too. The unistd.h include was only here for geteuid, so it goes.

Order matters. The call has to stay after initMediaFramework and before AA_ShareOpenGLContexts and the Application constructor, because these variables are read when the application is created. App's main.cpp should probably call the same function, and that still needs a look. A test should check that user-set values survive, and that the GL integrations are turned off only when the backend is software.